The Win32 and Qt form views each keep their own copy of the same logic. One part queues what arrives for the window while a handler is under way: model calls, view steps, timer ticks and input. The other part collects controls to re-sync once the model may be read. The two copies can drift apart. Both views should share one implementation so their ordering, tick merging and sync behaviour stay the same.

Today the Win32 view declares a private Held struct with four kinds, Model, View, Tick and Input, where Input carries a MSG. It keeps a deque of these, a replaying_ flag, and a mutex-guarded vector of ControlAdapter pointers. flushSyncs swaps that vector out under the lock and calls sync on each adapter, and deferSync adds an adapter only if it is not already listed. runTick scans the deque so that only one tick is held, and replayHeld pops entries in turn while the window exists and is not busy, guarding against re-entry. The Qt view repeats almost all of this. I am moving both parts into a shared ui/HeldForWindow.h header, as a pending-sync template and a held-calls queue, and this header now includes it in place of deque and mutex.

A held Win32 input message can become a View call that dispatches the MSG, so the header no longer needs an Input kind or a MSG field. Tick merging, the re-entry guard and the lock-then-swap flush must move into the shared types without changes. The replay condition should probably still stop once hwnd_ is gone. Tests should pin down FIFO order, a single held tick, no re-entrant replay, a stop when the window becomes busy again, and each adapter synced once.